Some error messages from loading and saving car libraries show the wrong file name. If the name has a percent sign followed by a digit, such as "car %1.car", the messages that also give a number can put that number inside the file name. These are the messages for a library that declares an impossible number of cars, one that is damaged or short of records, and a save with too many cars. The file name should always appear exactly as the user chose it, with the numbers in their proper places. Otherwise the user is told about a file that does not exist.

Every failure in LoadCars, SaveCars and writeDirectly builds its text with QStringLiteral and then arg. When the only values are strings, such as the file name and an error string, the code uses the two-argument arg. That overload fills all the markers in one pass, so those messages are fine. The messages that carry numbers chain calls instead. They call .arg(shown(fileName)) and then .arg(count) or .arg(MaxCars), and sometimes a further .arg(MaxCars) or .arg(fresh.size()). That chaining is the bug.

Each chained arg replaces the lowest-numbered marker left in the string at that moment. Once the file name is in the text, any "%1" or "%2" inside the name counts as a marker too. A library named "x%1.car" that declares too many cars has its name rewritten with the count, and the count that belongs after "declares" lands in the wrong place. Nothing fails outright; the user just sees a wrong message.

The cure is one substitution pass for every message. I turn the numbers into strings with QString::number, so that the file name and all the details go through a single multi-argument arg call. I don't want each call site to keep remembering this, so I put it in a small template, failed. It takes the Latin-1 message text, the file name and any string details, applies shown to the name itself, and wraps the result in FileResult::failure. I could have escaped percent signs in the name or moved the name to the last marker. Both are fragile, and the second still fails once there are two numbers.

While routing everything through the helper, I tidy the repeated texts. The "is a folder, not a car library" message is written the same way in LoadCars and SaveCars, so it gets its own function, notALibraryFolder. SaveCars uses the "The file was not changed" text twice, for a failed write and for a failed commit, so a local constant holds it. The comment about QSaveFile and short writes gets clearer wording. The behaviour stays the same: every byte is still counted through writeTable and flush before commit.

The edge cases are small. fresh.size() is a std::size_t, so I should check that QString::number resolves cleanly for it on every platform we build. All the message texts are plain ASCII, so fromLatin1 reads them correctly. The messages with no details, such as the empty-table message and the short-header message, call the helper with the file name alone. That is still one pass, so a percent sign in the name is left alone. The messages' wording and punctuation stay as they are, so tests that compare full texts should still pass.

A test should pin down the case that fails today. I would write a library with a bad count to a file named with "%1" and "%2" in it, using the test library's WriteLibrary helper, or simply write bad header bytes. The test then checks that the message contains the native-separator path unchanged and the declared count in its place. The same check applies to a truncated library, where the "holds only %3" number must come through. A save of more than MaxCars cars to such a name should also quote the name intact.